Registry paths for Windows Installer component lookups are built by gluing backslashes onto strings by hand in the Access runtime search. This duplicates path-joining logic that now belongs in one place. The lookup should build its key paths the same shared way the rest of the code does, without changing what it searches.

At present, searchInstallerComponents concatenates kInstallerKey with literal fragments such as "\\UserData" and "\\Components\\". It also rebuilds the UserData prefix a second time inside the per-user loop. Other code is moving to shared path-text helpers in app/PathText.h, for example ProcessWatcher is dropping its private fileNameOf in favour of fileNamePart. So I want this file to use joinPath from that header too. I'll compute the UserData key once and reuse it both for the getSubkeys enumeration and as the base for each user. That keeps the two in step if either is ever edited.

The ordering stays as it is. Users are enumerated first, so an enumeration error still ends the search, and the machine-wide Components key is still tried before any per-user key. The "Components\\" + component tail still carries an inner backslash. I leave it as a single fragment because it is a fixed relative path.

I should check how joinPath behaves when the left part ends in a backslash or the right part starts with one. The installer constant probably has no trailing separator, but that needs a look, since a doubled backslash would change the registry key. A test should pin the exact key strings built for the machine-wide path and for a per-user path.